The test helpers can only launch the bundled OPC UA client script, and they keep only its JSON lines. Tests now need to run the endpoint's administration command, opcua-admin.js, with arguments and piped standard input, and to see all of its output.

Today SpawnClient builds a node command line around ua_client.js. The child's standard input is never set, so it probably inherits the test's own. RunClient spawns that command and keeps only the output lines that start with '{'. There is no way to run another script or feed it input. A script like opcua-admin.js prints plain text, so this filter would drop everything it prints. I want two entry points: RunNode for any script plus its arguments with a given input, and RunAdmin, which prepends the endpoint's opcua-admin.js. I will declare both in this header with an empty default input.

Rather than copy the spawn code, I will turn the current spawn into a generic SpawnNode that takes the script as the first argument. It will open a named file as standard input, defaulting to /dev/null. The collection loop becomes Collect, which takes a flag so it can keep every nonblank line or only the JSON ones. SpawnClient and RunClient will be wrappers that behave as before for JSON output.

The input goes into a mkstemp temporary file, which I unlink after collection. That avoids writing into a pipe, which can block when the input is large. Giving the client /dev/null as standard input is a slight change. Empty lines are still dropped. A test should show that admin output comes back with non-JSON lines included and that the input actually reaches the script.